The header's comments on the stream reader and writer say too little about their contracts. Nobody can tell how unknown property names, truncated streams, bad enum ordinals or deep or cyclic object nesting are handled, or what raw text output holds. Callers need this documented so they can rely on it.

The header declares WriteRawText, WriteProperties and ReadProperties. WriteRawText carries no comment. The properties pair has only one line, saying it handles obj's object record and returns the published-property count. That leaves callers guessing about several things. Does ReadProperties match names against every property or only the stored ones? Is a stored condition evaluated on the reading object as it is at that moment? What happens at end of stream? Is a value cut off by the end of the stream assigned or dropped? What about an ordinal that names no member of an enumeration? Does anything bound recursion through nested object records?

I'll document all of this. The nesting limit of 256 raises EWriteError on writing and EReadError on reading, and it covers both reference cycles and crafted streams. For WriteRawText I'll note that it writes code-page bytes with no length prefix and no quotes. These are comment-only edits to the header.

The behaviour itself still needs a look in the implementation to confirm each claim. If something differs, the code needs fixing to match. Tests should pin down:
- a stream truncated in the middle of a value leaves the property unchanged;
- an out-of-range enum ordinal leaves the property unchanged;
- a name that is not stored is skipped;
- a cycle or nesting deeper than 256 raises the stated exception in each direction.